When listing a station's channels, a database error part-way through loses every row read before it. The console command prints nothing and the dialog adds nothing. Users should still see the channels read before the failure, followed by the error message.

Today RunChannels loops over the collection that CChanList::ListStation returns. That means ListStation reads the whole result before the loop prints anything. If a CDBException is thrown mid-read, the rows already fetched are thrown away with the collection, and the catch only reports the error. CMainDialog::AddStationChannels has the same problem. I'll change ListStation to take a callback that it calls with each SiteChannelRow as it is read. Catching inside the loop and returning a partial list would hide the failure, and the callback keeps rows flowing before the error without that. Both callers move their loop body into a lambda.

In RunChannels, status becomes kConverted on the first row. The catch then sets it to kDatabaseError, so a partial read still reports the error. Stdout is buffered while the notifier may write elsewhere, so I'll flush stdout before showing the message. That way the printed rows come before the error. A test should feed a source that fails after two rows and check that those two rows come out, then the error, with kDatabaseError.